The hill-shade command currently writes the library's raster image to a temporary file next to the output and then converts it into the requested format. For large pictures this doubles disk use and I/O. The output should be produced directly, with byte-for-byte identical results and no intermediate file on disk.

Today RunHillShade fills a TnOutputRequest with kind TN_OUTPUT_RASTER, hillShade set, resolution 72 and a target of out plus ".tmp.tif". It calls tnOutput3DScene and then ConvertPicture, which reads that file back into the output's format with one or three bands. The only way the library can hand over a hill shade is through a file. So I want a second entry point in this header, next to OutputHillShade, that draws the same pixels with the same progress but passes them to a host writer block by block, as red, green and blue or as red alone. It should return false for any band count other than 1 or 3, for a null writer, or when the writer or the user stops it. I am putting it beside the file path rather than adding a memory mode to TnOutputRequest, so the request stays about files.

The host side needs a memory picture that takes blocks and is written the way ConvertPicture writes it. That means the same colour interpretation and the 72 pixels-per-inch resolution tags, so the files match. It should allocate on the first block, so a refused picture claims no memory, and a failed allocation should be reported. Tests should pin down that both paths produce identical bytes for grey and colour output, that a block falling outside the picture or with the wrong band count is rejected, and that a writer returning 0 stops drawing with failure.